When a project's mixer inserts name plug-ins that crash or hang, the command-line renderer should never go down with them. A plug-in can crash when it is loaded, when it is opened or while it processes audio, or it can hang. Today such a plug-in can probably take the whole render process with it. The renderer should say which mixer slot stays empty, exit with status 1 and write no output. With `--skip-missing-plugins` it should render without those plug-ins instead. A hanging plug-in should cost no more than the check's time limit. This needs a test that pins it down.

The renderer reads a project and then fills its mixer inserts with the plug-in files the project names. If it loads those files in its own process, a plug-in that faults in its entry point, in effOpen or during processing probably takes the renderer down with it, and one that hangs blocks it indefinitely. That is acceptable in neither a batch job nor a script. The plug-in check that already runs in a child process, with a time limit, is the right gate. I would rather rely on it than try to survive a crash in-process, because after a fault inside foreign code nothing in the process can be trusted.

Failing is the default, and skipping is something the user asks for. Rendering silently without an insert produces different audio from what the project describes, so the renderer should stop with status 1, write nothing, and name each slot that stays empty. The new `--skip-missing-plugins` option turns that failure into a warning, and the render then goes through with status 0. The usage text has to describe the option and spell out what status 1 covers, including the note that outputs written before a failing output stay. Option parsing has to accept the flag.

There are two routes by which a bad plug-in reaches the renderer, and both need coverage. In the first, the plug-in is not in the plug-in list at all, so the check meets it while the project is being read. In the second, the folder is a VST path in the settings, so the scan marks the plug-ins as failed before the project is opened. A hanging plug-in, scan_hang, belongs in the first case so that the time limit is exercised. Slot numbers in the messages start at 1.

The hard part of the test is making such a project without ever loading a crashing plug-in in the test process. The test helper handles this. It points each named file at the harmless gain plug-in through a symbolic link, loads those into the mixer slots and writes the project, and only then points the links at their real targets. The same helper serves the editor test, which checks that a hand-over with crashing plug-ins leaves the editor running.

The test should have three cases. The unlisted project has four bad plug-ins and expects status 1. The listed project, read with `-s` settings, has three and expects status 1. The same listed project with the skip flag expects status 0. In each case it should look for the per-slot message "ミキサーのスロット N は空のままです" for every slot and for the summary "N plug-in slot(s) stay empty". It should also check that the output file exists exactly when the status is 0, removing that file before each case.